The capture tool's soundtrack is only checked loosely today: the existing tests measure the loudness of stretches of audio, which says nothing about where a sound starts, whether playing it again cuts the earlier playback, or where a song goes back to when it loops. We want the written soundtrack to follow the game's playback rules to the sample: a repeated effect stops the old playback and starts over, and music with a `loopTo` value plays to its end and then repeats from that point onward. A mistake here goes unnoticed now and puts audio out of sync in captured videos.

The nearby test, MutedEffectsLeaveTheMusicFromItsFrameToTheEnd, only computes an RMS over a stretch of the track and expects it to be above 300. A check like that passes whether a restart cuts the old playback or mixes over it, and whether a loop jumps to `loopTo` or to zero. To pin down those rules I need to compare the soundtrack against the source files sample by sample, and that only works if nothing gets resampled. So I write tone files at 48000 Hz stereo, the soundtrack's own rate. That way every output sample is a copy of one input sample, and I can compare the first channel at index position times two.

I override the "lo" sound with a 10 s tone, so it is still playing when the next play comes. Then at the second lo frame, the last sample before the cut has to equal the first playback's sample at the elapsed distance minus one, and the 100 samples after the cut have to equal the start of the file. I keep "bounce" in sounds.json so that the rest of the run still resolves. The song is a 1 s tone with `loopTo` 400, which is 19200 samples. The expected position is the elapsed sample count while that is below the song's length. After that it is 19200 plus the overflow taken modulo the length minus 19200. I skip the first 24000 samples after the music frame because bounces may still ring there and would change the mix. I also assume no other effect sounds around the lo cut. That probably holds for the repository's run files, but it is worth checking against ShowTimeline.

I count song mismatches rather than asserting inside the loop, so that one failure reports a single number and not a flood of lines. For the short window at the cut I use ASSERT with the index so the first bad sample is named. I also check that the track length equals the show's frame count times SAMPLES_PER_FRAME, because all the index arithmetic depends on it.

The test depends on ShowTimeline (loFrames, musicFrame, frameCount), writeToneFile, readSoundtrack and Soundtrack::frameCount. These still need a look to confirm they exist in this file's fixtures with those shapes, or they have to be added. If the capture code mixes restarts additively, or loops from zero, this test fails, and the capture code would then need fixing to match.